The page-3 setup for the "ST" target works out an income kind from the selected data's DATATYPE and CODETYPE with an inline nested ternary. This mapping should be defined once and given a clear name, so that it can be reused and tested, without changing which kind each data type maps to.

Right now PreparePage3 works out `income` inline. If DATATYPE is not 2, it is 0. If DATATYPE is 2, it is 3 when CODETYPE is 2, 4 when CODETYPE is 4, and 1 for any other CODETYPE. The meaning of those numbers is hidden in a chained ternary that is hard to read. It also can't be shared, and other places that need the same classification would probably copy it. I'll move the mapping into a small free function, IncomeKindOf, that takes the TACCINF. It goes in its own header, included here, rather than becoming another TForm1 member, because the logic only depends on the record and not on the form.

The behaviour must stay exactly the same. A test should check that any non-2 DATATYPE gives 0 whatever the CODETYPE is. It should also check that with DATATYPE 2, CODETYPE values of 2 and 4 give 3 and 4, and that other values such as 0, 1, 3 and 5 give 1. Later I should look for other copies of this expression elsewhere and switch them over.